The bit-length tracker in the POCSAG decoder is slow per run. Every run decays the run-length histogram and then adds to one bucket picked by the measured length. That bucket changes from run to run, so each run's update waits on the previous run's memory stores. In noise, the choice of bucket is unpredictable. I want this loop faster, with the histogram values and decoding results left exactly as they are.

Right now trackBitLength binds h as a reference into st.runHistogram. Inside the run loop it scales every entry by 0.98, then adds 2.0 at the index taken from roundEven(len / st.bitPeriod), capped at 4. Because that store goes to a varying index on a member the compiler has to treat as memory, the next run's loads wait on it. The decay loop can't stay in registers either. I'll copy the histogram into a local h before the loop and write it back to st.runHistogram once at the end. Anything inside the loop that reads st.runHistogram directly instead of h would then see stale values, so I need to check that nothing does.

To drop the indexed store, I'll build the increment by sliding a pointer into a fixed 9-entry table of zeros with 2.0 at position 4. Offsetting by 4 minus the bucket puts the 2 at the right slot for buckets 0 through 4, and every access stays in bounds. The decay and the add then fold into one uniform pass, h[k] * 0.98 + added[k]. Adding 0.0 to a non-negative count returns the same value, and the multiply happens before the add just as before, so results should match bit for bit. The table only covers five buckets, so this depends on h having exactly five entries. A test should run a fixed noisy run sequence and check that the histogram, bitPeriod and preambleBits are identical to what they were before.